The "?" button on the ZP90 Pro control surface opens the About box. Users expect it to open the user guide. The program's and the connected processor's versions still need to be reachable from the menu. The guide should also be reachable from the menu, so help is one click away.

Right now the main screen's sig_about is wired straight to tcApWidget::slot_about. That slot shows the About view through the m_about tcSplash pointer. So "?" and About are the same action. I want "?" to lead to the user guide and About to live only in the menu. I'll add a separate slot_user_guide and reconnect sig_about to it in RK5Widget::load_skin, still queued like the other surface signals. I won't rename the signal, because other skins probably emit it too. The menu needs a new entry for the guide next to About, and that entry still needs a look.

The guide is a plain QDialog held in a QPointer, m_guide, the same way m_about is kept. A second press can then raise the open window instead of stacking a new one. Once the dialog is destroyed, the pointer goes null and the next press builds a fresh dialog. A test should check that "?" opens the guide and not About, and that repeated presses leave only one guide window.